Writing TGA pixel data through the bulk, gathered-write path is slower than it should be. Rows that are run-length decoded or flipped right-to-left are built in a memory buffer at whatever address that buffer happens to sit at. That address usually does not match where the bytes land in the output file, within a page. On some processors the system's copy into the file is then several times slower than a whole-file copy. Rows built in memory should be handed out at the same offset within a page as their place in the output file, so writing them costs about as much as copying the file.

Today, when the header is run-length or right-to-left, `Rows` decodes up to `bufferRows` rows into `rowBuffer` starting at `rowBuffer.data()` and returns that pointer as the single block. Its page offset is whatever the allocator gave, while the writer sends the block to some file position. I want the block's address modulo `kPage` to equal the file position modulo `kPage`. To do that, the caller has to say where the block goes. `RowBlocks` gains an `at` field, and the body writer in the TGA encoder sets it to the pixel start plus `y * rowBytes` before each call. I over-allocate `rowBuffer` by one `kPage` in the constructor and start writing at `(at % kPage + kPage - address % kPage) % kPage` bytes in. That offset is always less than `kPage`, so the rows still fit. I'd rather do this than allocate an aligned buffer, because the target offset changes from call to call.

The uncompressed path is left alone here. It hands out the input's own bytes, and the positional stream is being aligned to file offsets separately. A test should check all three descriptors at several `at` values, including 4095 and values past a page. Decoded rows should follow `at`, and top-down raw rows should follow their stored offset.